The main window keeps some of its state in process-wide globals. The camera in force lives in a shared current profile. The log-in retry delays live in a file-level schedule. The recording window lives in a global pointer, and the length of a recording minute is a static on the recording dialog. As a result, tests and the soak and latency benches have to set globals before building a window, and two windows could never be run independently. Each main window should own its camera profile, retry schedule, recording window and minute length, and tests should be able to set these per window.

Right now CMainDlg reads `currentProfile` from a shared header. OnLogIn copies the camera address and private port from it. OnSelchangeCamera overwrites it from the profile file and then calls LoadProfileIntoConfigDlg, a long member that copies each field into m_dlgConfig. When the file can't be opened it calls LoadConfigDlgDefaults instead. The relogin delays sit in an anonymous-namespace `g_relogin` behind a static SetReloginDelays. OnLoginAccepted decides whether the recorder survived a relogin by testing `g_pRecordDlg`. The benches set all of this through globals: they assign `currentProfile` and call `CRecordDlg::SetMillisecondsPerMinute` and `CMainDlg::SetReloginDelays` statically.

I'll move the state onto the window. A `zent::CameraProfile m_currentProfile` replaces the global. A `zent::ReloginSchedule m_relogin` replaces `g_relogin`, so that header comes in via link/relogin.h and current_profile.h is no longer needed. A `CRecordDlg* m_pRecordDlg`, forward-declared, replaces `g_pRecordDlg`. An `int m_millisecondsPerMinute` starts at 60000. SetReloginDelays becomes a non-static member. New setters are SetMillisecondsPerMinute and a const RecordDlg() accessor, so the benches can wait on the recording window's visibility and viewer without touching a global.

Copying each field into the config dialog belongs in CConfigDlg itself, which already owns those members. So OnSelchangeCamera will call `m_dlgConfig.LoadProfile` and `m_dlgConfig.LoadDefaults`, and the two CMainDlg helpers go away. The config dialog also used to update the global profile when a camera was added. For that I'm adding an override of ProfileAdded on the host interface that stores the profile in m_currentProfile. That means CameraListHost needs that virtual, and the config dialog must call it. Both still need a check when I edit those files.

More has to change outside this header. PrepareRecorder and whatever creates the recording window must store into m_pRecordDlg and clear it on teardown. CRecordDlg's static minute length must become a value passed in from m_millisecondsPerMinute, or the 300 ms the benches ask for won't reach it. Every remaining `currentProfile` and `g_pRecordDlg` reader needs moving, which probably includes the record dialog and the session host. The benches will build a local profile, assign it to `dlg.m_currentProfile`, then set minutes and delays on the instance before OnLogIn.

Edge cases. A relogin accepted while m_pRecordDlg is null must still restart the prepare timer, exactly as before. The relogin delays set before OnLogIn must survive, because OnLogIn resets m_session and not m_relogin. A test should set short delays on one window and check that a dropped session logs in again after that delay. It should also check that RecordDlg() is non-null once the recorder is ready and stays the same object across events. A second window built alongside should keep the default delays and minute length.